The OFD signer keeps its own private copy of the code that reads a seal file's size in millimetres. The document-page delegate does nearly the same read in its own way. PDF signing now also needs the seal size. The task is to have one shared place that answers "how big is this seal", so the OFD and PDF paths agree on it.

In this file, a local helper named sealSize runs Stampel().GetSealFilePath into a CT_SealData. It deletes the extracted picture file if one was written. It then returns the width and height when the read result is 0, and an empty size otherwise. OfdSigner::sign calls it and gives up with -1 when the size is empty. DocPageDelegate already has a readSeal that does the same read, but it returns only the width. Now PDF stamping wants the full size too, both to scale the seal picture and to size the seal in points. Keeping two copies invites drift, for example one forgetting to remove the temporary picture.

So I am moving the helper into DocPageDelegate as a public static sealSize. It keeps the same contract: an empty QSizeF when the file is not a seal, and the temporary picture is always cleaned up. Here I delete the local copy, include DocPageDelegate.h, and call the shared version. The empty-size check and its -1 return in sign stay as they are. A test should confirm that OFD signing still places a seal of the same size and still rejects a file that is not a seal.